The HTML export can write tip forms, table-tip forms and the overview pages, but it cannot produce the statistics pages for teams or tippers. Users who publish their round on the web currently have to create those pages one by one elsewhere, or do without them. The export should also offer statistics pages, with charts, for either one chosen team or all teams, and for one tipper, the tip community alone, or all tippers plus the community. When "all" is chosen, the user should pick a target folder once instead of confirming every file. The command-line html export should offer the same pages behind a `--statistik` switch.

The header describes the export selection struct and the dialog interface used by the HtmlExport run. Today the selection covers forms, table-tip forms, ranges and the default matchday. The dialog interface can ask for a save name, report messages, open a file and show form settings, but it cannot ask for a folder. Statistics pages need two extra choices, one from a team list and one from a tipper list, and a way to paint charts. Neither exists yet. I add a flag and an index for each list. The list positions get named constants: 0 means all teams, 0 means all tippers with the community, and 1 means the community only. The GUI combo boxes and the run then agree on the same numbering, and a single team or tipper sits at an offset after those entries.

For choosing the folder I add a virtual ordner_waehlen to ExportDialoge that returns an empty string by default, meaning cancelled. I make it virtual with a default instead of pure so that existing dialog implementations and tests still compile. An empty result means every page is offered through the normal save dialog one at a time. The folder chosen for the whole batch is stored as BrowseFolder. The chart painter becomes an extra HtmlExport parameter that defaults to empty, so current callers keep working. I pass it through instead of pulling in a raster backend here, because the CLI only has one under KW_HAVE_RASTER and must be able to refuse `--statistik` in other builds.

Indices outside the lists must write nothing. The run also has to open only the last page written. Tests should cover the all-teams case writing one file per team into the picked folder, a single index writing exactly one page, and a cancelled picker falling back to per-page save prompts. They should also check that BrowseFolder is updated only when a folder is actually chosen.